In the copy-cases test, a couple of single-statement `if` bodies have no braces. One of them wraps a range-`for` loop that holds an assertion. This is error-prone and probably trips the project's style or lint checks. The test should read unambiguously and behave exactly as it does now.

Inside the `CopyCases` loop, the failure branch checks `c.targetExists`. When it is true, it runs `EXPECT_EQ(ReadFileBytes(tgt), "old")` as an unbraced statement. After that, the check that no temporary file remains beside the target is an unbraced `if` on `fs::exists` of the parent path, and its only body is a range-`for` over `Entries(...)`, which is also unbraced. `EXPECT_EQ` is a macro, so putting it in an unbraced if body is a known source of dangling-else surprises. The nested if/for without braces is also easy to misread or break when someone adds a line later.

I will put braces around both bodies and change nothing else. The conditions, the expected "old" contents and the "a.mp3" entry name all stay the same. Rewriting the check, for example by collecting the entries and comparing the whole list, would change what the test asserts, so I am not doing that. No other files need to change, and this test asserts exactly what it did before.